When an update in the progress dialog has finished, pressing Enter should end the dialog as its OK command, the same way Enter behaves in the other dialogs. Today Enter is probably handled by Qt's default-button search, which picks CLOSE and ends the dialog as a cancel. The return value then reads as if the user dismissed the dialog rather than acknowledging it. Both Return and keypad Enter should give OK, wherever the focus is, except when CLOSE itself has the focus. There Enter is CLOSE's click. While the update is still running, Enter must not end the dialog.

The progress dialog has only a CLOSE button, so Qt's default-button search probably lands on it when Enter is pressed, and the dialog ends with kIdCancel. The dialog's done() already holds it open while the worker runs, and CLOSE, Esc, the close box and Enter all funnel through it. So the fix is about the result code, not the holding. I plan to override keyPressEvent in ProgressDialog. Return with no modifier, and Enter with no modifier or only KeypadModifier, call accept(). Every other key goes to QDialog::keyPressEvent. accept() runs through done(), so the existing hold still applies while the update is in progress. The override sits in the protected section with timerEvent, and the header needs a forward declaration of QKeyEvent.

A focused CLOSE is the exception. A QPushButton with focus handles Return itself and clicks, and the key never reaches the dialog, so the result stays kIdCancel. That matches what a user would expect, since they pointed at CLOSE. Keeping this behaviour needs no extra code, but the test has to cover it.

In the existing CloseIsHeldUntilTheWorkerHasFinished test, each way of closing gets the result it should produce. CLOSE, Esc and the close box give kIdCancel. Return and keypad Enter give kIdOk. Enter after CloseButton()->setFocus() gives kIdCancel. The keys are sent to the focus widget, or to the dialog if nothing has focus, because that is where a real keypress goes. Sending them straight to the dialog would skip the focused-button case. The test then checks dlg.Run() against the expected result.

A dangerous failure mode is a way that does nothing: the ModalDriver would call it again on every pass and the test could hang. So I count the attempts made after the worker finishes. The first attempt uses the way under test. Any later attempt clicks CLOSE so the dialog still ends, and the test asserts that exactly one attempt was needed. That turns "Enter did nothing" into a clear failure message instead of a stall. The existing checks stay in place for every way: that an early attempt was made, that it did not end the dialog, and that the worker had finished.